The AutoSeek floor checks need one shared definition. Today this file keeps its own private rules: which columns the running colour-distance floor is checked after, the "hope" column count after which a far-off place is sent straight to the pixels, and the AVX2 detection. Other AutoSeek code, including the new 16-bit colour-sum path, needs exactly the same rules. If each copy keeps its own, they can drift apart, and the 16-bit and 32-bit floors would then mark different places. The search's results and speed should stay as they are today.

Right now the anonymous namespace here defines three constants. kFloorEveryColumn is 8, kFloorCheckEvery is 4 and kFloorHope is 16. Both AVX2 floor routines, FloorReachesAvx2 and FloorsReachAvx2, skip the horizontal total and the limit comparison with the same inline test: `k > kFloorEveryColumn && k % kFloorCheckEvery != 0 && k != columns`. So a check runs after each of the first eight columns, after every fourth column after that, and always after the last one. A local HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and ChooseSum uses it to pick the sum routine.

The 16-bit CompactSums overload of FloorsReach is about to exist, and the exact-place search and TransposeColumns also come in. Those routines will want the same check schedule, the same hope threshold and the same CPU test. Copying the condition and the constants into each new routine invites drift. Their tests compare the 16-bit floors against the 32-bit ones, so the schedule has to be identical.

So I move the schedule, kFloorHope and HasAvx2 into a small shared header under a simd namespace, and use them here. The condition becomes a predicate, simd::FloorChecked(k, columns). It must return true exactly when the old condition was false: k at most 8, or k a multiple of 4, or k equal to columns. I will also give it a boundary check. `using simd::kFloorHope` and `using simd::HasAvx2` keep the existing uses in this file unchanged, ChooseSum included. FloorChecked is called from functions marked target("avx2"). It should therefore be a plain inline or constexpr function with no target attribute, so that it inlines into those callers. HasAvx2 should stay a runtime check that runs once, through the static choice of sum function. Whether the plain floor routines in this file follow the same schedule still needs a look. If they do, they should call the predicate too.

For tests, the existing check that FloorsReach only marks places where FloorReaches also holds should keep passing unchanged. The new comparison between the 16-bit and 32-bit floors, up to the tallest compact window, then confirms that both paths check after the same columns. The AutoSeek results against the reference search, nudged button included, should stay identical.